The sample data image used by the tests does not match how the controller lays out its blocks. The per-circuit job 1 bytes hold room set-points as if in half degrees, although that block keeps them in whole degrees. The job 1 block carries no hot-water set-point, limits or adjust flag. The configuration shows no hot-water preparation or circulation pump. Circuit 2's holiday departure sits at midnight rather than at the end of the departure day. The image should describe a plausible plant so hot-water, circulation, circuit-flag and holiday readings can be checked against known values.

These constants are the data image everything else is checked against: the configuration block, status, the job blocks, and one 28-byte record per circuit. The record is 3 bytes of job 0, then 20 bytes of job 1 at record offsets 3..22, then 5 bytes of job 2. The field definitions now read much more of it. Hot-water set-point, minimum, maximum and an adjustable bit come from job 1 bytes 0..3. Circulation is bit 1 of configuration byte 4. Inside the circuit record there is the program word at 3, normal and reduced set-points at 4 and 5, party set-point at 8, circuit flags at 9, and the two holiday dates as 32-bit seconds. Today's fixture predates that reading.

Most of the current bytes are wrong under that layout. Configuration byte 4 is 1, so the image claims hot-water preparation but no circulation pump. That leaves the circulation field with only one possible value to check. kJob1 starts with 3, 0, 1, 0, which would read as a 3 °C hot-water set-point with a 0..1 range. I change the first four bytes to 55, 30, 60 and 0x01: 55 °C inside 30..60 °C, adjustable at the unit. The brightness bytes 24 and 168 at positions 5 and 6 stay as they are.

In the circuit records, the normal and reduced set-points are 40/32 and 38/30. Those are half-degree numbers put into a whole-degree block. They become 20/16 and 19/15. The job 0 part (phase, room temperature, current set-point at bytes 0..2) stays in half degrees, so 42/40 and 35/38 are unchanged. Record byte 8 is 14 or 12, which would be a party set-point of 14 °C or 12 °C. I set both to 22. Byte 9 is 10 or 8, which as a flag byte would set odd combinations like remote control plus external program. I set it to 0x01 on both circuits, meaning heating is enabled and nothing else. Slope 0x0C and level 0 stay as they are.

The holiday dates matter most. The convention is that departure is stored as the departure day at 23:59:59 and return as the return day at 00:00:00. Circuit 2's departure bytes currently encode midnight. I replace them with the value 86399 seconds later on the same day, so the date still reads 2027-07-10. The return bytes for 2027-07-24 stay. Byte order has to match how the 32-bit field is read. I keep the existing order, so only the low three bytes change. Circuit 1 keeps zeros, meaning no holiday, which covers the "none" reading.

I also rewrite the comments so the next reader sees the units. Job 0 values are half degrees and job 1 values are whole degrees. The comments also name the meaning of each part of the circuit record and of configuration byte 4. Anything that depended on the old values needs a look. That probably includes assertions on the room set-point reading 40, on the raw job 1 bytes, or on the holiday departure time. The simulator's plant model seeds from this image, so its derived values should be checked as well.

A test should pin down these readings: hot water 55 with limits 30 and 60, adjustable on, circulation present, and room set-points 20/16 and 19/15. It should check party at 22 and heating enabled with remote, hook-up and external program off. Circuit 2's holiday should read as departing 2027-07-10 and returning 2027-07-24, and circuit 1 should read none. A check that the departure seconds fall at 23:59:59 would guard the convention directly.